The account queries reach the database through a global connection and report their own failures. Callers cannot pass in a particular connection, and that makes testing awkward. ReadAccount signals failure with an ad hoc struct, while ReadPasswordState uses a bare optional. These account reads should take the gateway they run on and share one way of telling a failed query from a missing row, like the member operations. The failure should still be reported to the user only once.

Right now ReadPasswordState, CheckPassword, SetFirstPassword and ReadAccount call the free SelectSql and RunTransaction, so they always use the global connection. ReadAccount returns an AccountLookup with a failed flag beside an optional record. LoadAccount sits in the same header. It blanks CurrentAccount, fills it from the row and tells the user through dialogs when the row is missing. That mixes session state and UI into what should be a plain store. I'll give each function a Gateway& first parameter and call gateway.select or gateway.transaction. Reads will return StoreResult, the same shape the member store now uses. For ReadAccount that means StoreResult<std::optional<AccountRecord>>: an empty outer result means the query failed, and an empty inner optional means no row. I'll forward-declare Gateway in the header and drop the dialogs include. LoadAccount moves into its own accounts/load_account unit, and its callers need that include.

The nested optional is the edge that needs care. "No row" must be written as an engaged outer value holding an empty inner optional, not as a bare nullopt, or it collapses into failure. A test should read from an empty table and check that the result is present with nothing in it. Then it should drop duzozedomydata and check that ReadAccount, ReadPasswordState and the list read each fail. The error count should rise by exactly one per call, which shows the gateway reports each failure once. Existing tests need DbConnection() passed in, and every other caller still needs a look.